When a serial or network port drops, the user sees "Lost the connection to port …" built in English inside the port classes and passed up as a plain string. The message box shows it as is, so it is never translated. The message should appear in the user's language, with the port name and the error reason kept exactly as reported. Any other failure text should still show unchanged.

Right now NetworkPort::ReportLost and QtSerialComm::ReportLost join the device and reason into a fixed English sentence and send it through FireFailure as one std::string. By the time the message layer gets it, only that finished text is left. I will make the sentence a single TAPLINK_TEXT pattern that both ports fill with FillPattern. The failure message, LineFailure, then needs to get the port and reason back out, so it can compose the translated pattern again. I could change FireFailure to carry structured data, but that touches every failure path. Inverting the pattern keeps the string interface as it is, and any other text falls back to being shown raw.

The inverse walks the pattern's fixed parts. The text must match each one exactly, and it must end where the pattern ends, or the result is nothing. Each placeholder takes what lies before the last occurrence of the next fixed part, found with rfind. If no fixed part follows, it takes the rest of the text. The code assumes each placeholder is "%" plus one character, used once, in order. A reason that itself contains ".\nError: " would split wrongly, and I accept that. Tests should cover a FillPattern round trip, a wrong prefix, extra trailing text, and an empty reason.